The selection dialogs look up the almanac database by checking the running application's class name at runtime, and they avoid linking the application library. That lookup is fragile. The dialogs should reach the application's database directly. Tests that create the dialogs without a program main window must still build and run.

Today AlmanacDatabase fetches the QCoreApplication instance and returns null unless that instance inherits "CKompendorApp". Only then does it cast and hand back m_pDatabase. A comment explains the workaround: the dialogs avoid linking the application library because its start-up needs the program's main window. A string-based class check breaks silently if the class is renamed. It also duplicates what the app library presumably already offers through TheApp(). I want to link the application library and use TheApp() instead, returning null when there is no app. The QCoreApplication include then goes away.

The cost of linking is that start-up calls CreateMainWindow. The dialog tests have no main window, so the test file defines CreateMainWindow returning nullptr. It also needs the KompendorApp header. I still need to check that the startup path tolerates a null window. The tests should confirm that AlmanacDatabase returns the fixture's database when an app exists. They should also confirm that the configuration dialog still closes with the expected results. Escape is now sent to CountryTree() rather than to the dialog itself, probably so the key arrives where focus actually sits.